zvpack's `-v` and `-j` options have no tests for bad values: text, numbers out of range, negative numbers or numbers with junk after them. The tool probably accepts some of these quietly or gets them wrong. Each bad value should be refused in one clear line that names the option, gives its allowed range (0 to 3 for `-v`, 1 to 256 for `-j`) and quotes what the user typed. This should sit beside the other wrong-argument messages. The command tests' helpers for running zvpack also need to be shared, so that a new test of packing trees with links can use them.

This test file has its own `Zvpack` helper. It runs the built binary with stdout and stderr sent together to out.txt, optionally reads that file back, and returns `WEXITSTATUS`. The help-and-wrong-arguments test also has a local `run` lambda that sends the two streams to out.txt and err.txt. A new test of trees with links, FIFOs and dangling targets needs both forms: the combined one for `extract`, and the separate one to read the "skipped" lines on stderr while it checks `list` output on stdout. Copying both helpers into a third file would be worse, so I'll move them into a shared header. Here the lambda becomes `auto run = ZvpackApart;`, so the loop bodies keep working unchanged.

The main addition is five rows in the wrong-arguments table. Each row pairs a command line with the exact first line expected on stderr. For `-v` I cover a non-number ("abc") and a value just past the top ("4"). For `-j` I cover the zero bound, a negative value ("-5") and a number with trailing junk ("2x"). The last one catches parsing with atoi or a strtol that ignores the end pointer. The messages quote the raw argument back. That matters for "-5": it must be taken as a bad value for `-j`, not as another option or the start of the positional arguments.

The option parsing in zvpack itself still needs a look so that it produces exactly these lines and exits with failure. The existing loop over cases probably checks the exit status and stdout as well as the first stderr line. The new rows rely on that, so I want to confirm it rather than assume it. I'm not adding valid boundary values like `-j 256` to this table, because it is only for failures.